Two people of the same practice cannot work from one shared folder. The README sets it up so: one user installs, the folder goes to the practice's group with mode 2770, and each user keeps a primary group of his own. Today the secrets file is narrowed to its owner, so a second user cannot read what the first one wrote. Both users should start, together and again later. The secrets file should be readable by the folder's group and by nobody else. Separately, it should be clear how long an identity given through STAT_ID may be, and that a longer one falls back to the register identity.

The workstation tests cover a single user today: one identity per terminal, a duplicate identity refused, work tables named after the identity. Nothing runs two different Unix users against the same folder, and that is where the README setup breaks. The secrets store writes its file owner-only and narrows any wider file back to 0600. The first user to start creates secrets.ini. The second user is only in the folder's group, not the owner, so he cannot read it, and he probably cannot rewrite it either when a default is added.

The fix belongs in the secrets and file-writing code rather than here. A new secrets file becomes 0640 and carries the folder's group. An older file from an earlier version (0600, or 0644 with the user's own group) gets the same mode and group. Files rewritten through the shared update path become 0660 so the group can change them. One alternative would be a private secrets file per user, but the secrets (hidden keys, archive password) belong to the practice and must agree across workstations. So group read on one file is the right scope, and "others" get nothing. A link under the secrets name must not be followed to change a mode, and it must not be replaced. The backup extraction folder has the same shared-folder problem and becomes per-user (named with the effective uid) and 0700. Those pieces get their own tests elsewhere.

For the shared folder, I add a test that needs root and skips without it. It chowns the working folder to one uid and a practice group, then chmods it to 2770. It runs the program under setpriv for both users, with reuid and regid equal to each user's own id and only the practice group as a supplementary group, which mirrors "a primary group of his own". COMPUTERNAME is unset and STAT_ID chooses the identity, so ANNA and MARCO get distinct work tables. Both sessions must reach the menu bar and exit with 0. Then secrets.ini, checked with lstat, must be 0640 and owned by the practice group; the setgid bit on the folder is what should give it that group. Marco then starts a second time, after Anna's file already exists. That is the case that fails now, because he has to read a file he does not own.

The second test covers the identity length. "AMBULATORIO1" must name the tables as _AMBULATORIO1D.dbf. I take it to be the longest accepted identity, but the exact limit still needs checking against the validation code. A 300-character STAT_ID is refused like any other unsafe value, and the register identity, _R001D.dbf in a fresh folder, is used instead. Checking with exists_any_case keeps the test independent of filename case.

The new test needs sys/stat.h and unistd.h, for lstat and geteuid. Each case uses its own WorkingFolder so the register numbering starts fresh.